Code on the UI thread has no way to run something after a delay. It has to spin its own thread or poll. Windows also cannot have their background colour set, so they flash a default colour before the page paints. Apps need a UI-thread delay that any thread can request, and they need window and web-view background colours. The in-memory test backend has to support both deterministically, so tests never sleep.

Today the memory backend only queues immediate work through post, which pump drains. There is nothing for delayed tasks. MemoryWindow also records context-menu and accelerator settings, with injectable faults for each, but it stores no background colour. I'm giving Backend a post_after hook whose default returns false. App then falls back to its own TimerQueue, which posts through backend_->post. That keeps real backends working without any new code. In the memory backend I override it with a test-driven clock: a multimap keyed by due time under timers_mutex_. Wall-clock timers would make tests slow and flaky.

advance_clock has to run due timers in order. It also has to run the work each timer posts, so I call pump after every task. It must not hold the lock while a task runs, because a task may schedule another timer. Only timers due at or before the target run. Afterwards clock_ lands on the target even if nothing ran. Two timers with equal due times keep their insertion order through the multimap. For colours, set_background_color honours a new fault entry, mirroring context_menu; the web-view setter just records. Tests should pin down ordering, chained timers that fall due within the same advance, the return count, pending_timers, the clock value, and that the fault is reported.